The "Get the Data" menu lets users read their data but gives them no way to reach polynomial regression from there. Users want a polynomial regression entry in that menu that opens the polynomial regression page, so the analysis is reachable from where they load data.

Right now TFgetdata's constructor builds its menu by passing GetDataMenu a brace-initialized callback set that holds only the read-the-data lambda. Adding a second entry positionally inside braces would be fragile and hard to read. So I'll fill a named GetDataSteps struct instead, setting readTheData and polynomialRegression explicitly. I'm assuming the struct lives with GetDataMenu in the steps/menus code, and that code still needs a look and probably an update to expose the field and render the new row.

The regression callback follows the pattern ReadTheData probably uses. It builds a TFpolyregress on the stack from wb_, nav_ and this as parent, hands it to nav_.Open, and returns Status::Ok(). That only works if Open runs the page modally and returns after it closes, which I need to confirm, because the page is destroyed when the lambda exits. A test should check that the menu lists both entries, that choosing polynomial regression opens TFpolyregress, and that returning to the menu still works.